The test helper header still includes the old `ooxml/presentation.hpp` and builds slide documents through the `ooxml` namespace. The XML handling now lives in `package`, and presentation code lives under `presentation/`. Tests should build against the new layout so the suite keeps compiling and keeps exercising the same parsing path.

Right now the helper includes `ooxml/presentation.hpp`. Its `slide_doc` swaps the `{SHAPES}` placeholder in `SLIDE_XML` for the given markup and returns an `ooxml::XmlDoc` from `ooxml::parse_xml`. The XML parsing has moved to `quinzenas::package` in `package/xml.hpp`, where `parse_xml(std::string_view, const std::string&)` returns `package::XmlDoc`. So the helper has to follow: include `presentation/presentation.hpp`, and use `package::XmlDoc` and `package::parse_xml`. The placeholder substitution and the "slide de teste" label stay as they are. I include the presentation header and not just `package/xml.hpp` because the test code probably still needs the presentation types. It likely pulls in the XML header through it, but I should confirm that.

The new parser refuses DOCTYPE declarations and parts larger than its size limit. The test slide has neither, so behaviour should not change. Other test files that still name `ooxml::` need a search and the same rename. A quick test that `slide_doc` returns a document with a root element would pin the wiring down.